When a transfer event's snapshot picture is broken, SnapIntake::processTransEvent never loads the archive picture, so that picture stays out of the image cache. Both pictures should be loaded before either is judged, and a test should guard against regression.

Today processTransEvent chains the two FileDataCacheHelper::tryLoadPixmapData calls with &&. When the snapshot load fails, short-circuiting means the archive path is never attempted, so its data never reaches the cache. Any later consumer that expects the archive image to be cached has to reload it. The fix is to run both loads unconditionally into two booleans, then emit recordReady only when both succeed, otherwise log the same failure message. This keeps the existing outcome (no record, no card) and changes only the side effect on the cache. Swapping the order would just move the problem to the other picture.

For the test, I extend brokenPictureShowsNothing. It already checks the failure message, zero cards and the live-count baseline. Now it also asserts that ImageDataCache::shared() contains the good picture's local path from VORNClientAIManager::convertToLocalSnapAbsPath. Because the good picture has a unique name, only this attempt can have cached it. The test file needs the ImageDataCache include.